Across the PulseAudio code, the local pa_sample_spec variables are called `spec`. The name is vague and reads like "specification" in general rather than the stream's sample format. Rename them consistently in the test monitor helper, the playback stream opener and the library test, so the intent is clear wherever the sample format is built and passed on.

In this test helper I build a pa_sample_spec named `spec` as S16NE at recordRate with one channel. I pass it to pa->usecToBytes to size a 20 ms fragsize. I also pass it to pa->simpleNew when opening the record stream on "notavo_test.monitor". The name `spec` says nothing about what the struct holds. The same pattern appears in openServerStream and in the library test, where `spec` also feeds sampleSpecValid and frameSize. I rename it to `sampleFormat` in all three places so the code reads the same everywhere. Keeping the pa_sample_spec type and renaming only the variable changes no behaviour.

This is purely a rename. The brace initialiser, the recording rate, the single channel and the buffer attributes all stay as they are. I just have to catch every use in each scope, or it won't compile. No new test is needed. The existing checks that frameSize gives 4 and usecToBytes(10000) gives 1920 for 48 kHz stereo should still pass unchanged.